Backups of a store that has been used for a long time no longer fit the 25 MB limit, so such users can neither export nor import their own data. The limit should rise to 300 MB, and every refusal text should state the new figure. A backup that large must not drive the import's memory to several copies of the whole text at once. The file reader should still refuse an oversized file by its size before reading any of it. The limit's edge cases need to stay testable without writing 300 MB files.

Today this header ties the import to a 25 MB limit. Both refusal texts say 25 MB. `import_backup` takes the document as a `std::string_view`, and `read_backup_file` reads at most 25,000,001 bytes, refusing by the file's size first. The limit itself is `kMaxBackupBytes` in the backup file header, shared with the export. I am raising it to 300,000,000 there, because ten years of full care comes to roughly 153 MB in the store-life benchmark, and a document at the validation's own row limits lands near 300 MB. So the texts here become "备份文件超过 300 MB，无法导入。" and "备份超过300 MB。", and the export's text changes to match.

At that size the import's memory matters. With a view, the caller keeps the text alive for the whole import, alongside the parsed document and the restore point's text. I am changing `import_backup` to take the `std::string` by value, so callers can move the text in and the import can drop it as soon as the document is parsed. I am documenting that promise in the header comment. The import source is also reworked so the restore point is written last, read through a second connection's view. That part lives in the implementation, but the ownership change here is what lets it pay off.

Tests cannot reasonably build 300 MB strings for the at-the-limit and one-over cases. A global override would leak between tests, so I am adding a limit field to `ImportSteps`, defaulting to `kMaxBackupBytes`, plus a defaulted `max_bytes` parameter on `read_backup_file`. The export's `FileWriteSteps` gets the same field. Production callers pass nothing and keep the real limit. The reader should also check the size of what it actually read, not only the stat, in case the file grows between the two. The doc comment has to say so.

The test should pin down several things with a small limit such as 100,000 bytes. A document padded exactly to the limit imports. One byte more is refused with the 300 MB import text. A sparse file one byte past the limit is refused by size with "备份超过300 MB。", both at the real limit and at the small one, since a sparse file costs nothing. A file of exactly the limit reads back in full, with the expected size.